The transfer dialogs (receive, transmit, and the "transmitting" progress dialog) each handle "can't close while a transfer runs" in their own way, so behaviour drifts between them. The receive dialog also reacts to progress and error reports from transfers it never started, because the session reports every transfer. All transfer dialogs should share one close-blocking behaviour. A receive dialog should only react to its own transfer.

Right now ReceiveDialogBase, TransmitDialog and TransmittingDialog all derive from QDialog and copy the same constructor boilerplate: setObjectName from name, then setModal. Each blocks closing differently. TransmittingDialog overrides closeEvent and checks m_done. TransmitDialog overrides closeEvent on CloseButton's enabled state and also overrides reject. ReceiveDialogBase has a pure virtual receiving() that it checks in abortForTeardown. I want one shared base, TransferDialog, that takes the constructor arguments and asks a single virtual transferRunning() whether a close should be refused. Each dialog then only answers that question: !m_done for TransmittingDialog, !CloseButton->isEnabled() for TransmitDialog. receiving() goes away in favour of transferRunning(). The closeEvent and reject overrides and the QCloseEvent includes go too.

In ReceiveDialogBase, setProgress and getBulkRcvError must ignore reports when no transfer of this dialog's own is running. On the GUI thread, a stray progress value should also clear the pending slot so it is not replayed later. A test should check that progress and an error code sent while the dialog is idle leave the bar alone and emit no stopBulkTransfer. Another test should check that closing is refused only while a transfer runs.